The K_H-beta lookup stores its table as comma-decimal text with "n/a" markers and parses the text on every call. It signals a missing cell with the magic value -1. An arrangement outside 1 to 3 surfaces only as a conversion failure on an empty string. I want the table held as numbers and a missing cell reported as an explicit absence of a value, not a sentinel a caller could mistake for a factor. The arrangement should be a precondition the caller guarantees. Results must not change: each factor must stay exactly the decimal value printed in the table.

Today LookupKhbeta computes the psibd row and writes it to khbetaRow. It then chooses the hardness class: the harder class applies only when d.hw exceeds kHardnessSplit, so 350 HB itself is the softer class. It reads a string_view from kKhbetaTable. The string is "n/a" for cells without a value, which returns -1. It is empty when the arrangement is not 1 to 3; otherwise it passes through TextToFloat with a comma separator. RunDesign maps an unknown arrangement to 0, calls the lookup, and compares the result with -1 to decide whether to show kNoDataMessage. The current tests pin that an arrangement of 4 fails inside the conversion. That is an accident of the empty string, not a designed check.

The fix starts with the return type. The lookup should return an optional double, so "no value" is a distinct state and RunDesign tests it directly instead of comparing with -1. The arrangement comes from one of the three buttons, so I make 1 to 3 a precondition. I assert it both in the lookup and in RunDesign rather than carrying a fallback path. With the string parsing gone, the core/numbers include is no longer needed in this file. I also update the header comment to describe the optional result and the caller's guarantee.

For the table, the obvious move is a literal double array. I would rather keep the cells as single-precision floats, since the table was drawn up in single precision, and wrap each cell in an optional so empty cells are part of the data. The catch is precision. Widening 1.05f to double gives 1.0499999523..., not the 1.05 the text parse produced today, and that would shift Khbeta and everything computed from it. So I recover the decimal value instead. The shortest to_chars text of a float is the decimal that reads back as the same float. Parsing that text with from_chars as a double yields the double nearest to the printed value. A small helper does this. The buffer of 32 characters is ample for a float.

Edge cases: 350 HB must stay in the softer class, and the comparison is unchanged. Empty cells include the whole tail of arrangement 1 and the last row of arrangement 2 in the harder class. The row logic and its single-precision breakpoints are untouched.

RunDesign needs updating along with this. It should assert the arrangement, take the optional, and assign *factor to Khbeta. ReduceInputs now takes DesignInputs directly, so the local Reduce wrapper goes away. For tests, I want one sweep over every cell: three arrangements, two hardness classes and eight rows, with a psibd inside each row. It should assert khbetaRow and compare each result exactly with the decimal double, mapping absence to 0. That catches any float-widening drift. I also keep a dedicated test that 350 HB selects the softer class. The test for an unknown arrangement throwing goes, since that case is now a precondition.